The admin socket serves only one client at a time. While someone is connected, even if they are idle, every other admin client waits until that session ends or times out. A client that sends commands but never reads the answers can block the server indefinitely, and shutdown then blocks too. Several admin clients, up to a fixed limit, should be served at once. A client over that limit should get a clear error line instead of silently waiting. Idle clients and clients that leave answers unread should be dropped, so shutdown always completes.

Today AdminServer owns one thread. Its run loop polls the listening socket together with an eventfd used as a stop signal. It accepts a client and calls serve(fd) inline, then closes the descriptor before going back to accept. Inside serve the same two-descriptor poll runs with a 10 second idle limit. Replies go out through sendAll, which loops over blocking send calls. So while one client holds the thread, no other connection is even accepted. A second admin tool sits in the listen backlog until the first one goes quiet for ten seconds or hangs up.

The worse case is a client that writes commands and never reads. Once the socket buffer fills, send blocks. The poll that watches stopFd_ is never reached again. stop() writes to the eventfd and then joins a thread that cannot wake up, so shutting down the daemon hangs. The idle timeout does not help here, because it only guards the wait for input, not the wait to send.

I want the accept loop, per-connection threads, the stop signal and the bounded send to live in a reusable connection pool rather than be hand-rolled again inside AdminServer. The control socket probably needs the same treatment, though that still needs a look. AdminServer then just builds the pool with a name, a cap of kMaxConnections (8), a serve callback and a refusal callback. The refusal writes "error too many admin connections" straight away, so a client over the cap sees a line it can report instead of hanging. start and stop become one-line forwards to the pool. The eventfd, the thread member and sendAll all go away. I am moving kIdleMilliseconds into the header next to the cap, because the header comment now documents both. I am also exposing connections() so callers and tests can inspect the pool.

serve now takes a PeerConnection. It waits through waitReadable with the idle limit. On TimedOut it calls markDropped, so an idle drop is distinguishable from a shutdown or a hangup. Any result other than Ready ends the session. Since readiness can be spurious, the recv uses MSG_DONTWAIT and retries on EINTR, EAGAIN or EWOULDBLOCK rather than treating them as a close. Replies go through peer.send, which I expect to give up on a peer that is not draining its answers. The line-too-long reply goes through the same path before returning. The behaviour of trimming "\r" and splitting on newline stays as it is.

Because several sessions now run at once, answer() and the Handlers callbacks can be called concurrently from different threads. I still need to check that stats, fault and the other handlers are safe to call that way, and add locking on their side if not.

Tests should pin down several things. Two clients connected together both get answers, even while one of them sits idle. A ninth simultaneous client receives the refusal line and is closed. A client idle past kIdleMilliseconds is dropped and shows up as dropped through connections(). A client that floods commands without reading is cut off, and stop() still returns promptly. An over-long line still gets "error line too long" before the close.